The hosted-play tests press buttons on the score card, tap node 3 on the quest map, and close a mode's instructions with OK. Each does this by clicking again every so often until something happens. That hides real faults: if the game takes a click and then drops it, for example by reading the wrong pointer position when clicks queue up, a later click covers for it and the test passes. Repeated clicks can also act twice on a screen. Each of these presses should happen once, only after the screen takes clicks. A press that gets no answer should fail the test.

Today `PressOnCard` gathers the page, clicks the button's centre on the score card, and clicks again whenever 1500 ms have gone by without the condition holding. `QuarrowQuestNode` taps node 3 the same way. It does not even check whether the map takes clicks. The instructions' `btnOk` is clicked under the same retry. That click waits for `InputOpen()` and for more "open" than "closed" lines for `scripts/instruction_level.lua`. In every case a lost click is simply made up for. The test cannot tell "the game was not ready yet" apart from "the game took the click and ignored it". Only the second is a bug we want to see.

The way out is to split the two cases. Waiting for readiness is legitimate. Re-clicking is not. I want one shared step for these spots. It waits until the screen on top takes clicks, clicks exactly once, and then waits for the answer. It probably leans on `InputOpen()`. A timeout after that single click is a failure. The other call sites, such as the slider drag and the board move loop, get the same treatment. So a name shared across the fixtures, `ClickOnceWhenOpen`, seems right; it takes a description, a condition and a click action. Keeping the 1500 ms retry with a longer interval would still mask the fault, so I am dropping it.

The instructions need care. The dialog only shows on a first quest level of a mode, so the test cannot assume it will appear. I first wait until either the board is playing or the instruction script is open and not yet closed. If the board is not playing by then, I take the current count of "closed scripts/instruction_level.lua" lines as a baseline. I press OK once and expect that count to grow. Then I wait for `Board().Playing()` as before. The baseline matters because an earlier instructions screen may already have logged a close. For the score card and the node, the conditions still call `page.Gather()` inside the lambda, so each check sees fresh state. `WaitForPlace` still runs before the card click.

This only works if `InputOpen()` is trustworthy in hosted runs. A run without a page keeps no game log, and today `InputOpen()` then goes by the input blocker alone. It needs a fallback that reads the "Screen takes clicks:" lines from standard error. Otherwise a single click could land during a fade and be lost honestly. That still needs checking alongside this. A real-window test should also pin down the underlying bug. When two clicks arrive before the program handles the first, each must read the pointer where that click fell.

What the tests should pin down is that each of these presses is issued once. Readiness is decided before the press, not after. If the game answers nothing, the failure names the press: "node 3 on the map", the card button, or the instructions' `btnOk`.